When a raw file needs both its master (AHD) and alternate (LMMSE) renderings, for example when chroma artifact suppression makes the combine stage read the alternate, the file is loaded and unpacked twice, once per rendering. The two should come from a single unpacking, so opening such an image costs one decode instead of two. The result must not change: pixels, size, status, camera, white point, matrices, exposure values and metadata must match one-at-a-time decoding exactly, and files that fail today must fail the same way.

Today the wrapper's developMissing walks which = 0 and then which = 1. For each rendering that is still missing and wanted, it calls createBitMap(which). That builds a fresh DCRaw, configures it for that rendering, runs loadFile, runs processFileAndCreateBuffer, takes the status, make, model and camera parameters, converts RGBA to RGB and publishes. The engine's decodeStage0 only ever asks for masterImageBytes. When the combine later reads the alternate, a second full decode runs. Both passes read and unpack the same raw data, and only the demosaicing after that point differs.

My plan is to have the decoder unpack once and demosaic twice. The wrapper gets a path that, when the master is missing and an alternate is wanted, makes both renderings together and publishes each through the same conversion as before. I am moving that conversion into one helper so the single and paired paths cannot drift apart. The "wanted" test for the alternate stays as it is: no monochrome processing and not output-referred. In decodeStage0, when the wrapper supports held renderings and the combine reads the alternate for these settings, the engine asks for both at once. Otherwise it keeps asking for the master alone, because paying for an alternate nobody reads is the opposite of the goal. I could instead cache the unpacked sensor data inside the wrapper between two separate requests. That would keep large buffers alive with no clear point to drop them, and the request-for-both already sits in the engine, so doing both in one call is simpler.

The edge cases are where a combined decode could quietly differ. Output-referred status is only known after a decode, so the paired decode must be able to return no alternate, and the wrapper must then publish only the master. Monochrome never wants an alternate. Failed loads must carry the same status, and make and model only once the file is identified, even when nothing is developed. Highlight handling, green matching (read from the enableNewPV default) and orientation all change how a rendering is configured. If any of that state leaks from the first demosaic into the second, the alternate will drift. Odd sensors matter too: a one-colour LinearRaw file, a four-colour pattern with magenta, X-Trans and lossless-JPEG data.

Beyond the wrapper and the engine, the direct-decode test helper needs a way to ask the decoder for both renderings together. The engine's fake wrapper should record whether it was asked for the master or for both, so the engine tests can check that the request follows the combine's weight. The header comment on the wrapper should say that both renderings can come from one unpacking.

The wrapper test should compare, for many files, the paired decode against two separate decodes. That means every field of both direct results, and then, through the wrapper, holdRenderings on one instance against masterImageBytes plus alternateImageBytes on another. I will compare size, the pixels over width × height × 3 values, the parameters, the exposure values, output-referred and the error. The cases are chart variants (as shot, lossless JPEG, X-Trans, quarter turn, highlights kept, green matching, monochrome), a cut-off chart and a missing file that both fail, and small hand-built 1- and 4-colour DNGs made with the TIFF builder. The raw fixtures go in too, plus the developed and refused samples when they are present. I pass the cut-off refusals as monochrome so the cut-off chart is the one that exercises the paired path. Absent samples lead to a skip with a count rather than silent success.

The test sets enableNewPV per case, so it must reset it to false afterwards to avoid leaking into other tests. The engine tests should pin down that a plain first render requests "master" first and that a suppression of 1.0 requests "both" with a single decode.